The data folder lock mishandles several situations. If another program, such as a back-up tool, holds the folder's gate longer than a start waits, the start reports that another start is taking the lock. It should say that another program holds the gate and name that program where the machine tells. Leftover temporary lock files that this user may not read, for example another user's start under umask 077, are never cleaned up, even when nothing holds them. A run started under a link of another name shows that name to users who cannot see its executable.

Today, when `enterGate` has waited its turn and gives up, it sets one of two states. If the lock shows a live run, the state is `HeldByAnotherRun`. Otherwise it is `AnotherStartTaking`. That second state is wrong when what blocks the gate is not a start at all but a back-up tool copying the gate file. The class already knows how to report `HeldByAnotherProgram` for the lock file, naming the holder through the machine's list of locks. The gate never gets the same treatment, so the user is told to wait for a start that does not exist.

The fix is for `enterGate` to ask `lockHolders` who holds the gate before closing the descriptor. It only asks when no live run is shown, and it identifies the gate by the device and inode from `fstat` on the open fd. The answer goes into a `Seen` record with `held` set, and that record goes through the existing `heldByAnotherProgram` check. I prefer this to a separate gate-specific test because that check is probably where the holding program's name gets recorded for `holdingProgram()`, so a gate holder gets named the same way. It needs a flag so the driver can tell the gate from the lock file. I'll add `gateHeld()` and `m_gateHeld`, and set the flag before returning false. The fd must still be closed and what was seen forgotten on every path.

In `removeWhatTakeOversLeft`, an entry whose second open also fails with EACCES or EPERM currently just falls through to `continue`. Under umask 077 such leftovers pile up forever. What tells whether the leftover is in use is the list of locks again, keyed by the `st_dev`/`st_ino` of the earlier lstat. I remove the entry only when that list answers and shows no holder. Before unlinking I lstat again and require the same device and inode, so a file renamed in the meantime is never removed. When the list cannot tell, the file stays, as the class comment promises. EROFS is left out of this branch on purpose, since nothing can be unlinked on a read-only file system anyway. The class comment in the header and the one above this function need to say so.

Naming comes last. The constructor calls `showProgramName(thisProgram())` before `take()`, so the name written into the lock matches what other users see. The runState change matches a live process by start ticks first, whatever it was started under. The kernel keeps only 15 bytes of that name. That limit is handled in `showProgramName`, but it still needs a look whether name comparisons elsewhere truncate the same way.

Tests should cover four cases. A foreign process holding the gate past `kTurnWaitSeconds` must yield `HeldByAnotherProgram` with `gateHeld()` true, not `AnotherStartTaking`. An unreadable unheld leftover must be removed. An unreadable leftover that is held, or whose holders cannot be told, must stay. An entry swapped between the two lstat calls must not be removed.